The test that scans the bundled sample image does two jobs. It checks the exact JSON the CLI prints for the planted COM, file association, context menu and Open-With problems. It also checks that Wine itself can read the sample's registry. That second check belongs with the other Wine interoperability tests.

The scan test also carries its own hand-written JSON string quoting, which only handles backslashes and quotes. Its expectations should come from the same quoting the CLI's JSON output uses, so they cannot drift from it.

Right now the scan test builds its expected JSON with a local `Quoted` helper. Its comment says the planted texts hold backslashes and no other character that needs escaping, so it escapes only `\` and `"`. It uses that helper for each problem object in `ProblemObject`, for the target path in the `StartsWith` expectation, and for the category titles in the per-category summary check.

If the CLI's real quoting escapes anything more, the test does not cover it. The test would silently depend on the sample never containing such a character. The same holds for the target path, which comes from a temporary copy the test does not control. The CLI already has a JSON writer exposing `JsonQuote` in `app/cli/json_writer.h`, and the new in-process CLI test uses that header too. I'd rather the expectations use that function directly. Then the test asserts the layout and contents of the output, not a second copy of the escaping rules.

One could object that this makes the test circular, since it quotes with the code under test. But quoting is not what this test is about. Any escaping bug would be better caught by a focused test of the writer, which I still need to check for or add. The things this test pins down stay unchanged and fully literal: the field order, the `"selected"` and `"missingFile"` booleans, the per-category counts with state `Finished`, `"endedEarly": null`, and exit code 1. I only switch the helper and include the header, plus a `using cli::JsonQuote`, and reflow the long concatenation.

The second test, `WineReadsThePlantedKeys`, copies the sample's `system.reg`, `user.reg` and `userdef.reg` over a fresh Wine prefix. It then runs `wine reg query` on the last planted context-menu handler key and on the `.rvx` OpenWithProgids key. That is a peer check of Wine, not of our scanner. The Wine peer test is being reworked to load the sample registry into its prefix anyway. It now edits keys like `Software\Sample Vendor\Sample App` instead of stock Wine keys. So this check moves there. I delete it here and leave a one-line note in the header comment pointing to `wine_peer_test`.

I must make sure the peer test keeps the two assertions that matter. One is that the context-menu handlers query shows "Removed Viewer Menu" and the `{6A1E0C42-...}` CLSID. The other is that OpenWithProgids lists `RemovedViewer.Document`. Those keys are the last ones planted in their files, which proves Wine parsed every block before them.

With that test gone, this file no longer uses `FreshWinePrefix` or `WineEnvironment`. The scan test itself still uses a copy of the sample and `RunProcess`, so the support includes may stay; I'll check what remains in use. `HasSubstr` is still needed. The edge case worth keeping in mind is the Wine-missing skip. Moving the check takes the Wine-missing skip out of this file along with it; whether the scan test itself runs on machines without Wine does not change. The peer test keeps the `GTEST_SKIP` with `kWineMissing`.